Downloading a page of a few hundred kilobytes builds the reply body by appending to a string that keeps growing, so it is reallocated and copied many times. The body should be taken in about one allocation whenever the server reports its size. A wrong reported size must not make it claim much memory.

Right now onHeader trims each header line, lowercases the name and stores it in reply->headers. It never looks at what the headers say about the body's size. The body callback then appends into reply->body as chunks arrive, and the string reallocates and copies as it grows. Pages run to a few hundred kilobytes, so that is a lot of needless copying. When the content-length header arrives I can reserve the body up front. I parse it with strtoull, which is why cstdlib is needed. I only reserve when the value is positive and at most a fixed cap of 64 MiB. A garbage or hostile length then costs at most that much, and a zero or unparseable value falls back to the current growth.

I only reserve. I never resize or truncate, so a wrong length changes nothing beyond capacity, and a body longer than declared still grows normally. Compressed transfers may declare a length that differs from the decoded body, and that is harmless here too. The header is still stored as before. A test should check that the body stays correct when the length is absent, too small, huge, or not a number.